An ASX entry can list several refs as fallbacks, but only the first is ever used. If that one is missing or unplayable, the entry fails even when a later ref would play. The player should try an entry's refs in order and play the first that opens. It should report one media error only when none of them do.

Today ParseAsx keeps only the first ref of each entry: the ref branch requires url.empty(), and finish() adds that single url with the entry's title. Later refs are dropped, as the reader test's "ignored-second-ref.mp3" shows. So any fallback the ASX author gave never reaches playback. I'll collect every href into a list. In finish(), I'll use Add for the first ref that actually produces an entry, and resolve the remaining refs into a new alternatives vector on that entry. An empty or unresolvable ref shouldn't take the primary slot.

The header comment needs updating as well. Alternatives keep title and playlist on the main entry only. MediaItem gets a matching field, and the engine will probably need work to copy alternatives over and retry on open failure. That still needs a look. Tests should pin two things. The reader gives entry 0 one alternative, "/lists/second-ref.mp3", and an empty vector for a single-ref entry. At playback, an entry whose third ref is the only good one plays and ends, and an entry with no ref that opens raises exactly one media error.